When a table has an open cursor, its dictionary lists are answered by writing out the cursor's dictionary. If that dictionary fails the writer's checks (for example, a composite index with no fields), the exception escapes GetDictionary, which should answer with a result code. Those lists should instead come from the server, as they do when no cursor is open.

Today GetDictionary looks for an open cursor of the table. If it finds a TzeServerCursor whose dictionary has fields, it writes that dictionary to the stream and answers kResultOk. The cursor keeps the server's dictionary exactly as it was read, and the reader accepts things the writer's checks reject, such as a composite index without fields. WriteToStream then throws an rtl::Exception straight through a call whose callers only expect a code. The fuzzer works around this with a Writable probe and skips those tables.

I will catch rtl::Exception around the write and clear the stream with SetSize(0), because part of the dictionary may already be in it. Then the code falls through to the server request, the same as for a table without a cursor. I choose this over having the reader reject such dictionaries because the reader deliberately takes what the server sends. With this in place the fuzzer's skip can go. A test should add a fieldless index to an open table's dictionary and check two things: the index list sends one GetDictionary request and reads the server's rows, and a server error code comes back unchanged from OpenFieldList.